Several test files each define their own helper for reading a whole file into bytes, and these copies have drifted. One asserts that the file opened and another silently returns nothing. The tests should share a single file-reading helper, so a missing corpus file is handled the same way everywhere.

In this corpus test file, readFile opens the path with an std::ifstream in binary mode and EXPECT_TRUE-checks that the stream opened before copying it into Bytes. Another test file has its own readBytes that does the same read with no check at all. Keeping two copies means a typo or a missing corpus file can turn into an empty buffer in one place and a visible failure in the other. I'll have readFile delegate to the shared qvtest::readFileBytes and drop the fstream include. I'll keep readFile as a thin wrapper taking fs::path and passing p.string(), rather than renaming every call site here.

What still needs a check is whether qvtest::readFileBytes reports a file that fails to open, as the local EXPECT_TRUE did. If it doesn't, this file loses a diagnostic, so that should be confirmed. The other test file should switch its calls to the shared helper too. A test could check that reading a missing path is reported as a failure rather than quietly returning empty bytes.